Typing into a rich text view, such as the program memory box, does not reach the model cleanly. The model's text and the visible document should both show each keystroke exactly once, including edits after a line break the model stores as CR LF. Otherwise the view and the model disagree.

Today RichTextView::userEdited takes the text the user just entered in the document, turns paragraph separators into "\r\n" and writes it to the box through SelStart, SelLength and SelText inside fromModel. The box then reports Prop::SelText, and update handles it as if the model had changed on its own. When the edit sits at shownLength_ and no CR/LF join applies, update probably appends edit.inserted to the document. But the document already holds those characters, so typing at the end likely shows them twice, and other positions may be re-applied too.

The cleanest fix is to make the view ignore its own echo. I want a userEditing_ flag, set around the fromModel block, and update returns true early for SelText while it is set. Changing the atEnd logic instead would not separate user edits from real model edits. userEdited already resets shownLength_ and endsWithCr_ afterwards, so the state stays consistent. The test types "AB" at the end, then "x" at document position 6, which lies after the CR LF. It checks both the model text and the document text.